An exchange viewed from the exchange list opens a desk with no customer windows, so it cannot show the customer list or dialog. Only a customer number lookup works there. Every desk should get real customer windows from whoever opens it. Then the view's show button opens the chosen customer, and no path is left with a "not available" fallback.

Today CustomerWindows is a concrete class. Its virtual findCustomer, insertCustomer and showCustomer have defaults that find a customer by number only and otherwise do nothing, and the header also declares showNotAvailable and notAvailableText. A desk opened without windows quietly falls back to those defaults. TExchangeListForm::viewRecord builds a TExchangeForm without setting customers, so a viewed exchange's show button reaches nothing. I will make the three methods pure virtual with a defaulted destructor and drop the fallback text and helper from this header. That makes an opener with no windows a visible gap rather than a silent one. The alternative of keeping the defaults and just patching the list would leave the same trap for the next opener. The out-of-line destructor and default bodies go away with it. Other users of showNotAvailable still need a look.

TExchangeListForm gets a customers pointer, and openExchangeList takes a CustomerWindows& that it passes on. viewRecord then hands it to the form. The desk tests need a concrete implementation. A CountingCustomers looks a number up through findCustomerByNumber and counts inserts and shown oids. The list test should give the viewed exchange a customer, check that the customerId field shows that customer's number, then click showButton. It should check that exactly that oid is shown, along with the extra Customer gets in the request log.